Placing a particle effect means handing its file's bytes to a particle system. Every placement parses the header and tables again and logs the same damage warnings again, even when one effect is placed over and over across a level. I want an effect file parsed once and the result kept, so that each later placement takes over the parsed data. Each placement must end up exactly as a fresh load from the file: the same header, counts and table entries, the defaults kept when a file is too short, and untouched entries left as they were.

Today `LoadFromMemory` does two jobs in one pass. It checks the size against `kHeaderSize`, copies the header, and clamps each table with `TableCount`. It then copies the segments, bounce lines and guide points straight into `m_segments`, `m_bounceLines` and `m_guidePoints`, and stores `m_header` and the three counts. A file shorter than its header is logged and leaves everything alone, but the call still returns true. Because parsing and applying are tangled, there is nothing reusable between the bytes and a live particle system.

I will split it. A static `ReadEffect` does all the parsing and logging into a plain `Effect` value that holds the header, the counts and fixed tables of `kMaxTableEntries` entries. A `read` flag starts false and becomes true only once the tables are in. `SetEffect` does nothing when `read` is false, which keeps the short-file rule: the defaults stay. Otherwise it copies only the counted entries of each table and then the header and counts, so the rest of each table stays as it was, just as the old per-count `memcpy` left it. `LoadFromMemory` becomes a read into a local `Effect` followed by `SetEffect`, and still returns true. I prefer a small data struct over caching a whole `CParticleManager`, because a manager carries emitter position and live particles that a cache has no business copying. Making the reader static also means it has no particle system of its own to touch.

Some points need care. The header checks between the header copy and the first table still need a look. Any early exit there must simply return, and since `read` is cleared first, such an exit then behaves like the short-file case. `Effect` is large, and `LoadFromMemory` now holds one on the stack. That is probably acceptable, but it is worth checking against `kMaxTableEntries`. Callers that cache should keep their copies on the heap.

Tests should show that `LoadFromMemory` and a separate read followed by `SetEffect` give identical header, counts and entries. A too-short buffer must keep the prior state, still log, and still return true. A file with fewer entries than the table size must leave the later entries unchanged. One `Effect` applied to several managers must give each the same state.